When "show now" redraws the chart and the redraw fails, for example because the chart picture was damaged or removed since start-up, the error escapes and the step is already changed. The failure should be reported in a message, leaving the chart and step unchanged.

Right now ShowPresentStep sets SecondTideActive and CurrentStep before it calls LoadImageFile. If loading throws AppError, the error escapes, and the state names a step that was never drawn. At start-up, throwing is still right, so ShowOpeningStep must keep that behaviour. The button handler needs a message instead. I give ShowPresentStep an optional MessageBoxes pointer that defaults to null, rather than wrapping every caller in its own try/catch. I move the redraw into a shared render/redraw module that both paths use. That module loads the picture before it touches CurrentStep and SecondTideActive. ShowOpeningStep passes null explicitly. ShowNowClicked probably calls FindPresentStep itself, so "no step covers now" stays separate from "redraw failed".

Tests should use a missing backdrop file. With reportTo given, the result is false, Inform receives text starting "The chart could not be redrawn: ", CurrentStep and SecondTideActive are unchanged, and the please-wait window is closed. Without reportTo, the call throws AppError.